Several test files each define their own copy of a small helper that presses or releases Left Ctrl by dispatching an SDL key event through the platform application. The copies are identical, and two of them even carry the same comment. I want one shared definition that all of these tests use, so that a change to how a test simulates the modifier key is made in one place and the copies cannot drift apart.

Today this file, the channel-setting window X-server test, the MIDI keyboard widget test and the sound-range window test each have a file-local SetLeftControl(bool down). Each builds a zeroed SDL_Event, sets it to SDL_KEYDOWN or SDL_KEYUP with scancode SDL_SCANCODE_LCTRL, and hands it to PlatformApplication::Get()->dispatch. Because the key state changes through the platform layer the way a real key would, the Ctrl-click and Ctrl-drag mark editing paths are exercised honestly. That behaviour has to stay exactly as it is; only its location moves. I will put it in a shared test-support header, tests/app/LeftControlKey.h, inside the AppTest namespace. Other helpers such as ApplicationXServerFixture already use that namespace. Each file then drops its local copy, includes the header, and calls AppTest::SetLeftControl.

Qualifying each call with the namespace is better than adding using-declarations. It also keeps the name from clashing with helpers still defined locally in anonymous namespaces. Because the function will live in a header included by several translation units, it has to be inline, or otherwise defined so the linker does not see duplicate symbols. The header also needs to pull in the SDL event and PlatformApplication declarations, since the callers may only have had them indirectly. The TearDown guards that check PlatformApplication::Get() is non-null before releasing the key stay in the callers. No new test is needed: the existing Ctrl-click and Ctrl-drag tests should pass unchanged, which shows the shared helper behaves like the old copies.